A sequential design reports its chance of a futility stop when there is no effect. It does not report the chance, under the null, of stopping early for efficacy at an interim analysis. That figure is the early share of the false-positive risk, and users need it to judge a design.

Both design builders, OneSidedDesign and DesignAt, already walk the analyses in order. They hold the per-look crossing probabilities under the null (null.upper[k] in the one-sided case, null.At(k) in the other). They also keep a running reachedNull for the final look. tSequentialDesign already carries futilityStopNull, so a matching field for early efficacy under the null fits beside it. I add earlyEfficacyNull, initialised to 0.0. In each loop I sum the null efficacy mass over every look except the last.

The last look must be left out. In both loops the final look's null stop mass is the leftover reachedNull, not an efficacy crossing, so counting it would overstate the interim figure. I sum null.upper[k] and not stopNull, because in the one-sided case stopNull also includes null.lower[k] when futility is on. With one analysis the sum stays zero. A test should pin down two things: that value is zero for a single analysis, and it is at or below the total null efficacy over all looks. Any panel that shows this number still needs a look.